The opening flourish builds a new window mask on every frame from thousands of single-pixel dots. Even with the current speed-ups, merging those dots into a region is slow, and the flourish runs while the window first paints. Keeping it fast also needs a separate caching helper with its own state and test. I want each frame's mask built from scratch cheaply enough that no cache is needed, and the helper removed. The mask must stay exactly the same: the same dots, for any mix of outlines drawn and erased.

Today `Shape` asks `AddDottedOutline` for every dot of each outline still showing. Along the top and bottom rows that is a run of up to `kDotLength` pixels every `2 * kDotLength`, and down the left and right columns the same pattern vertically. `UniteAll` then unites all those rects pairwise into one `QRegion`. Pairing avoids the quadratic cost of adding dots one by one, but it is still thousands of region unions per frame. So `ShowEffect` keeps a `Shapes` object. While drawing, it adds each new outline to the previous shape. Once erasing starts, it builds a table of suffix regions from the last step backwards. That is a lot of machinery and memory just to avoid calling `Shape`.

The real cost is the unions themselves. `QRegion` stores itself as y-banded rectangles: runs of rows that share the same sorted, disjoint x-spans. If I produce that form myself, `setRects` can take the rectangles directly and no union is needed. That makes building the whole shape cheap enough to do fresh on every frame, so I can drop `Shapes` rather than tune it.

The plan is to collect the non-empty translated outlines and find the overall top and bottom. Then I scan each row and gather its spans from every outline covering it. On an outline's top or bottom row, that means the horizontal dots [x, min(x + kDotLength, right + 1)). On any row where `(y - top) % (2 * kDotLength) < kDotLength`, it also means the single pixels at the left and right edges. This matches the old column pattern, including the clipped last dot. A small `Join` sorts the spans and merges those that touch or overlap. That merging matters: the top row gets both horizontal dots and edge pixels, outlines overlap, and a one-pixel-wide outline gives the same left and right span twice. Touching spans must merge too, or the rectangles would not be in the region's normal form. While the current row equals the band being built, the band just grows. When the row changes, I emit one rectangle per span for the old band. I scan one row past the bottom so the final empty row closes the last band. The band starts empty, so the first row emits nothing, and gaps between outlines produce empty bands that also emit nothing. The cost is rows times outlines, which is small.

Edge cases: zero-size outlines are skipped, as `AddDottedOutline` did. With no outlines at all, `Shape` returns an empty region, and `ApplyShape` keeps its one-pixel fallback. A height-one outline has top equal to bottom, so its horizontal dots are added once. In that case the edge-pixel pattern also fires, but the join absorbs it.

Elsewhere, `ApplyShape` calls `Shape(from_, to_, area_.topLeft(), progress_)` directly. The constructor no longer initialises `shapes_`. The header loses the `Shapes` class, the member, and its `<vector>` include. The `ShapesMadeStepByStepAreTheShapesMadeAtOnce` test goes away with the class. This file needs `<utility>` for the span pairs.

For testing, the existing `ShapeIsExactlyTheDotsOfTheOutlinesStillShowing` test is what pins correctness. It should keep passing unchanged, which confirms the banded construction gives the same pixels. It would be worth adding cases with degenerate outlines (one pixel wide or tall) and with partly erased progress. I also want a check that the region compares equal to one built by uniting the dots, since `setRects` trusts its input: a band with unmerged or unsorted spans would give a region that looks right but is malformed.